When a commit finds the config file exactly as this manager's previous commit left it, and no writer has taken the Write lock since, it still reads the whole file back before writing. That costs a full read of a file whose bytes the manager already holds in the image it last synced. After a commit the manager also keeps a second full copy of those bytes for the backup copy. We want such a commit to skip reading the whole file and to skip rechecking bytes it wrote itself, while still catching a file that has changed.

Today CommitUpdate advances the change sequence and then always calls readWholeFileInto to read the file into fileBytes_. Only after that does it decide whether the file is "known": the sequence is unchanged, the header did not come from the backup, and the bytes equal images_[committedSlot_]. So the full read happens precisely in the case where the answer is already in memory. Every writer of the file advances the sequence first, so an unchanged sequence plus a matching image means the file is that image byte for byte. A cheap check of length and header is enough to confirm it. The header carries the update counter and the body CRC, and I'll add a fileStartsAs(bytes) helper for that check. Only when the check fails do I read the file whole; when it passes, previous points at the image instead of fileBytes_.

That creates a problem for the backup bookkeeping. At the end of a successful commit, backupBytes_.swap(fileBytes_) used to record what the backup copy holds. If the file was never read, fileBytes_ holds nothing useful. The bytes are still kept: previous was images_[committedSlot_], and once this commit syncs the other slot, that image is images_[1 - committedSlot_] from the new committedSlot_'s point of view. So I'll add a backupInImage_ flag meaning "the backup's bytes are in the non-committed image while it is known", rather than copying the image into backupBytes_, which would bring back the very cost I'm removing.

On the next commit, backupHolds must be resolved before the target image is read or overwritten, because that image may be where the backup's bytes live. If backupInImage_ is set but that image is no longer known, backupHolds stays null and the backup is written in full. writeBackupCopy also gets a sound flag. Bytes this manager wrote need no CRC recheck, so the known path passes true, and a file read from disk still gets checked. The header and member comments for images_ and backupBytes_ need updating to say the file's bytes are taken as the image's.

Tests should cover several cases. Two back-to-back commits from one manager should produce identical files and a correct backup copy. A file changed externally with the same length, or a truncated file, must fall back to a full read. The backup must stay correct across three commits, so that the in-image bookkeeping holds through the slot flips. When the backup-holding image is no longer known, the backup must be rewritten whole.